Labels in the plot views are drawn at the view's font size whatever room they get, so in narrow spots such as value-axis numbers or panel titles they spill past their space or run into their neighbours. Each text should fit the width it is given. It should first shrink, but never below a size people can still read. A number that still does not fit should drop its decimals but never a digit of its whole part. A title should end in an ellipsis. If even the shortest form does not fit, the text should be left out rather than drawn wrong.

The drawing routines in this file already work out tick and label positions. TimeAxisLabels, for example, is handed a QFontMetrics and thins labels so they don't overlap. What is missing is a way to ask "how should this text be written in N pixels?" Callers either draw at the view's font and overflow, or they would each have to invent their own shrinking. I want one routine that gives back the text, the font to use, its width and line height, and a flag saying whether anything fits at all.

The order of fallbacks matters. Shrinking keeps every character, so I try it first, between the font's own pixel size and a legible floor. I set that floor at 6 points, converted with the device's logicalDpiY and defaulting to 96 when there is no device or the DPI is not positive. The floor is capped at the font's own size so a small font is never enlarged. Width grows with pixel size, so I can binary-search for the largest size that fits rather than stepping down one pixel at a time. If even the floor is too wide, the fallback depends on the kind of text. A number cut at the first '.' keeps its whole part and searches sizes again for that. Dropping digits or adding an ellipsis would misstate the value, so a whole part that still doesn't fit means the number is not written. A title is elided at the legible size with QFontMetrics::elidedText. I reject a result that is only the ellipsis, and I re-measure it, because the elided string can still exceed the room.

The font may be given in points rather than pixels, so I convert pointSizeF with the device DPI and round. I measure with QFontMetricsF and take the ceiling, so that fractional advances don't sneak past the room. When no device is given, metrics fall back to the font alone. A room of zero or less, or an empty text, returns right away with the flag false. A number with a leading '.' (a point at index 0) has no whole part to keep, so it is left out.

The header needs a forward declaration of QPaintDevice, the kind enum, the result struct, and declarations for the legibility helper and the fitting function. The helpers PixelSizeOf, AdvanceOf and FitSize stay in an anonymous namespace. Callers that draw axis labels and titles probably need a look afterwards to switch over, but that can follow.

A test should render against a 1×1 RGB32 QImage with DejaVu Sans at 11 pixels and a 45-pixel room. It should check that the legible size is 8 at 96 DPI, which is 6 points exactly. It should also cover the cases: a number that fits whole; one that fits only smaller; one that loses its decimals at full size; one that loses them and also shrinks; a long integer that is left out; a title that fits; a title elided as "Accelera…"; and a zero room. For every result that is written, it should assert the measured width is within the room, the pixel size is at least the legible one, and whether the size dropped below 11.